When a drag of an object ends on the page, the final pointer position at mouse-up is ignored. The object lands where the last mouse-move left the outline, not where the button was released. The drop should honour the release point so placement is accurate.

Today MouseUpPagina takes x and y but leaves them unnamed and unused. In the movendo_ branch it reads RetArraste as-is, and the comment says the last step is the one the pointer made. That holds only if a move event always arrives at exactly the release position. When the button comes up at a point that no mouse-move reported, RetArraste is stale, and the object is placed at the previous step's rectangle. The fix is to name the parameters and call MoveContornos(x, y) before reading RetArraste. That reuses the same path the drag uses on each move, so the outline, and the rectangle taken from it, reflect the release point. I prefer this to computing the offset again here, which would duplicate the drag logic.

Edge cases: if the release point equals the last move, the extra step should change nothing. The call sits before TerminaArraste, so the drag state is still live. The early return on an invalid marcado_ still follows. A test should move to one point, release at another without an intervening move, and check that the final rectangle matches the release point.